When a save is cut short by a kill, a crash or a power loss, its half-written temporary file stays beside the real file for good. Over time the data folder, the profile and the desktop folders the program writes collect these leftovers, and nothing ever clears them. At start-up the program should remove such leftovers from the folders it writes. It must not touch a temporary file that another running instance is still writing, and it must not touch any file of the user's that only looks similar.

Today createTemporary names the temporary file as the target's full path plus a dot and a base-36 random number, opens it with O_EXCL, and hands it back. write fills it, fsyncs, closes it, then renames it over the target, and it unlinks the temporary itself when close or rename fails. That covers errors the process sees. A kill or crash between open and rename leaves the file behind, and nothing later can tell it apart from a user's own "notes.txt.abc123". So the first need is a name a clean-up can recognise without guessing. I make it hidden and of a fixed form: a dot, the target's base name, a dot, exactly 13 base-36 digits, and the ".sorvane-tmp" ending. A 64-bit number fits in 13 base-36 digits, so I zero-pad the random number with rightJustified to that width, and isTemporaryName can match the whole name with one anchored expression.

The second need is telling a dead writer's file from a live one. Judging by age would delete a slow save in progress, and a process id in the name could be reused after a reboot. An advisory flock held by the writer works better, because the kernel drops it the moment the process dies. createTemporary therefore takes LOCK_EX | LOCK_NB right after creating the file. That leaves a window. A clean-up in another instance can open the fresh file, lock it before the writer does, and unlink it. So after locking, the writer fstats its descriptor and keeps the file only if st_nlink is still above zero. Otherwise it closes and tries another name within the same 100 attempts. An EEXIST on open also just moves on to the next attempt, and any other error returns -1 as before.

The lock only helps if it is held until the temporary name is gone. write currently closes before renaming, which would leave an unlocked, stale-looking file for a moment. I rename while the descriptor is still open and close afterwards. If the rename fails, the failure goes through discard, which probably closes and unlinks as it does for the other failures. If close fails after a good rename, the target already holds the new content under its name, and I only report the error.

removeStaleTemporaries lists hidden files in one folder matching ".*.sorvane-tmp", filters them with isTemporaryName, and opens each with O_NOFOLLOW and O_NONBLOCK so neither a symlink nor a FIFO catches it. It goes ahead only for a regular file owned by the effective user whose nonblocking lock succeeds. Before unlinking, it lstats the path and compares inode and device with the descriptor, so that a name a writer has just renamed away, or that now names another file, is left alone. It returns how many files it removed.

Elsewhere, RemoveStaleTemporaryFiles gathers the folders: the data root and its subfolders except Users, the profile folder and its subfolders, and the config, autostart, applications and mime packages locations. ProgramStart calls it after the single-instance check. Other instances may run when multiple instances are allowed, and the lock is what protects their saves. The same start-up work moves the guard check into ChooseUserProfile's new mayAsk callback, so only the guard holder asks for a new profile name. Because of that the later check has to be skipped when the guard was already checked, and the guard has to be released when the start ends early.

Tests should pin down several cases. An unlocked file of the right form is removed and counted. A file locked by another open descriptor stays. Names that are close but wrong stay: the wrong digit count, upper-case digits, no leading dot, or a different ending. A symlink with a matching name is left in place. A normal write leaves the target with the new bytes and no temporary beside it.